The marketplace label job fuzz harness still expects 21 lines per row, but each row of the job's layout now takes 22 lines. Its comment and checks need to match the real row shape, so the harness keeps catching text that leaks outside its field.

The harness runs the plain job on layoutB and requires the result to have 1 + 21 * kRows lines. That is the "~SD" line plus 21 lines per row. It also requires the fuzzed job to have the same line count, with one "^XA" and one "^XZ" per row. The per-row count now has to be 22, so the size check fails on every input that reaches it. That makes the harness useless for spotting field data spilling into extra lines. The fix is to change 21 to 22 in the header comment, the size requirement and the second message.

I'm keeping the other checks as they are: the "~SD" line, one "^XA"/"^XZ" per row, and the command-per-line comparison. I still need to check why a row is now 22 lines, probably a template change. The other fuzz harness is also changing its literal SEPARA_1/SEPARA_2 calls to take the three strings and the output separately, so I'll check that this file doesn't call those helpers in the old way. With the new count, a test should confirm that clean inputs pass and that any extra line still fails.